A message whose header holds many "=?" with no "?=" after them, such as a 1 MB Subject, takes minutes to parse, because GMime's lenient reading of encoded words costs the square of the header's length. Such messages should parse in reasonable time. Ordinary mail must still decode exactly as it does now.

Today every parse goes through lenientParserOptions(), which sets GMime's rfc2047 compliance to LOOSE. In that mode GMime searches the rest of the header for a "?=" from each "=?". Hostile text with many "=?" and no closing "?=" therefore costs quadratic time. I can't change GMime itself. I could strip or rewrite the text first, but that would alter what honest mail decodes to. Instead I'll keep a second static options object, built the same way but with STRICT encoded-word mode. parserOptionsFor(text) hands it out only when lenientDecodingIsCostly(text) says the searches would read the text more than 16 times over and more than a megabyte in all. Words that a mail program writes read the same in either mode, so nothing legitimate changes.

To share the setup, I'll pull it into a helper that takes the compliance mode. parseMessage then calls parserOptionsFor. Tests should check two things. First, a huge header of unclosed "=?" parses quickly. Second, normal encoded words decode identically under both options.